Rewriting a bilevel BMP whose stored palette does not hold exactly two colours goes ahead anyway and can produce a picture with the wrong colours. Such a rewrite should be refused with the usual "cannot rewrite picture" error, leaving the file untouched, so content is never silently changed.

BilevelInFileOrder fills a StoredLayout from BmpStoredLayout, flattens the image to grey and builds a Format_Mono image. It never checks that stored.palette really has two entries, so it probably maps pixels against a palette that is missing or has the wrong size. I will guard right after reading the layout: if the palette size is not 2, call NotKept with "its two colours cannot be read". That throws ImageContentNotKept, the same refusal used elsewhere, not Fail, because the file is fine and we simply cannot keep what it holds.

NotKept exists as a private copy in this file and in the stored-samples source, and the PNG encoder builds the same message inline. I will declare one NotKept in the stored-samples header, drop the anonymous namespace around it in its source, delete the local copy here, make the PNG path call it, and remove the now-unused QFileInfo includes. A test should give a bilevel BMP with an unreadable or non-two-entry palette and expect ImageContentNotKept naming the file, with the file unchanged.